Today a printer's paper and orientation can only be set through the global printer settings, and never while a document is printing, because the printer rejects device-mode changes during a job. Print code needs to give any printer a paper and orientation, including mid-job, so that later pages of the same job use the new paper. An unsupported paper should fall back to a custom size if the printer takes one, otherwise keep the paper and just turn.

Right now TPrinterSettings::ApplySettings builds a TDeviceMode request from paper_code_, paper_width_, paper_height_ and orientation_. If SetDeviceMode throws EPrinter, it retries: it takes the size from PaperSizes() and sends it as kvCustomPaper when printer->Papers() lists that code, or otherwise drops the paper fields and keeps only the orientation. That logic depends on the settings object's members, so other callers cannot reuse it. TPrinter::SetDeviceMode also calls CheckNotPrinting, so nothing can change the paper during a job. I'll move the request-and-fallback logic into a free function, KvApplyPaper. It takes the printer and explicit values, returns early on a null printer, and ApplySettings will call it.

For the mid-job case, I'll drop CheckNotPrinting. SetDeviceMode will set a layout_pending_ flag while printing. I'll split the layout building out of BeginDoc into PageLayoutOf. NewPage then applies the pending layout before calling qprinter_->newPage(), and throws if the layout cannot be built or if setPageLayout refuses it. BeginDoc clears the flag. I'll keep this lazy, rather than touching the QPrinter inside SetDeviceMode, so that the current page keeps its size. Tests should cover three things: a paper change during a job shows up on the next page only; an unknown paper falls back to custom only when the printer offers code 256; and a printer without custom sizes keeps its paper but still turns.